Reading a stream object's compressed data today keeps whatever the data inflates to, however large it gets, so a few megabytes of hostile input can make a document read try to hold gigabytes. Data that inflates past 1 GiB should make the document fail to read without that output being held. Damaged data should still keep what decompressed before the damage.

Right now ReadCompressedData clears DataStream and calls DecompressTo straight into it. That drains 64 KiB blocks with no ceiling, and it keeps what was written before an error. DEFLATE can expand a byte to up to 1032, so the output is bounded only by the input size times that factor. The decompression stream will now raise EInflateLimitError once the total would pass kMaxInflatedSize. I can't rely on that alone here, because DecompressTo would have filled DataStream with up to a full GiB before it throws. So I first do a counting pass through CountToEnd, which uses a small buffer and keeps nothing. After that I rewind to the saved position and do the real pass.

In the counting pass only the limit error propagates. Any other exception gets swallowed, so damaged data reaches the second pass and keeps its partial-output behaviour. The header comment has to say that the limit case leaves nothing, and the XML reader should turn the limit error into a document error. Tests should pin down three things. Data just over the limit throws and leaves DataStream empty. Truncated data still keeps its prefix. Normal data reads the same as before.